The link-layer test rig has grown clutter. Its scripted controller carries knobs for forcing answers, going silent and recording every byte heard, which the tests no longer need, and its reply logic is harder to follow than the protocol it plays. Byte-building helpers are duplicated across test suites, and string literals are written the long way. I want the rig smaller and easier to read, with shared helpers in one place. Tests should also be able to feed a whole reply byte from the controller in one call. The controller must keep behaving exactly as it does now.

The rig's ScriptedController answers each tool byte with exactly one byte. On 0xF0 it clears the partial request and answers 0xF0. A byte with both 0x40 and 0x20 clear sets the high nibble. A byte with 0x40 clear and 0x20 set completes a request byte, but only if a high nibble is pending. For replies it pops a byte off `out_` into `current_`, sends the high nibble, and sends `0x20 | low` on the next turn. If a reset arrives between the two halves, it prepends `current_` back onto `out_` so the byte goes out whole again. On top of that sit `Forced`, `Silent` and `Heard`. The state is split over `haveHigh_`, `high_`, `current_` and `pendingLow_`, and that makes a small protocol look complicated.

I want to simplify the state without changing what goes on the wire. If I leave the reply byte at the front of `out_` until its low nibble is sent, `current_` and the prepend trick are no longer needed. On reset I just clear `pendingLow_`, and the same byte is resent in full. A sentinel of -1 in `high_` can replace `haveHigh_`. Masking with 0x60 reads the two nibble kinds directly: 0 means a high nibble, 0x20 means a low one. Bytes with 0x40 set still fall through both branches as before. The reset case can return right after sending 0xF0, which keeps the reply branches free of a special case. I am dropping `Forced`, `Silent` and `Heard` instead of keeping them "just in case", because they make every turn harder to reason about. Before removing them I still need to search the test sources for any remaining use.

Tests that want odd controller answers can already drive the line by hand through `Answer`. I am adding `AnswerByte`, which sends a whole byte as the high nibble followed by `0x20 | low`. That lets a test play a reply byte in one call without relying on a forced-answer queue. It discards the return values of both `Answer` calls. Callers that need what the tool wrote can still call `Written()`.

The `Bytes` helper leaves this header. With Qt's string literals, `"\xF1\x01"_ba` is shorter and reads like the protocol itself. The queue tests are moving to named constants and to a `Requests(...)` helper for comparing request lists. Those shared pieces probably belong in `link/fake_transfers.h`, so I include it here, and I have to check that it actually provides what the link tests call. I am also switching to `using namespace Qt::StringLiterals`, so `QStringLiteral` becomes `u"..."_s`. That directive sits in a header, so it reaches every test that includes the rig. That is acceptable for test code, but it does need Qt 6.4 or later. Includes for `deque`, `initializer_list` and `QByteArray` go if nothing else in the header needs them. `QByteArray` probably still arrives through the other headers.

There are edge cases to keep. A low nibble with no high nibble pending must still be ignored, and it must clear nothing. A second high nibble must overwrite the first. A reset in the middle of a reply must resend the interrupted byte from its high nibble. A reset in the middle of a request must discard the half-built request byte, which setting `high_` back to -1 does. Idle turns must still answer 0x40.

The existing queue tests are the regression check. Three requests must arrive in order at `ctl.Requests`, and the replies must reach their handlers unchanged, including the multi-byte version string. A rig-level test should cover a reset between the high and low nibble of a reply and confirm the whole byte comes back afterward. It should also confirm that `AnswerByte` delivers a byte the tool decodes correctly.